The printed compare page and the printed nights page each carry an identical copy of the print-page frame. That frame switches to the print font, draws the title lines and a heading, shifts the table down and then restores state and ends the document. Keep that frame in one shared place so the two printed views cannot drift apart, and leave their output exactly as it is now.

Right now DrawPrintedCompare and DrawPrintedNights each run the same sequence. They save the printer's font name and size, set ctx.print's font, and call DrawTitleLines. They write a heading at L.top plus 6 rows and remember L.top before advancing it by kPrintTableRow rows. After drawing their own rows they restore L.top and the font and return prn.EndDoc(). Only the month, the heading text and the middle drawing differ between them. I'll lift the frame into a detail function in page.cpp beside DrawTitleLines and declare it in the private header. That header then needs <functional> and <string>. It takes the month, the heading and a std::function for the table body. A callback fits better than splitting the frame into begin and end helpers, because a begin/end pair would let a caller forget the restore step.

Each caller passes a lambda that reads ctx.layout, which is why L.top inside the lambda is already the shifted table origin. The key and legend positions are computed relative to that shifted top, just as they are today. One weakness stays: the restore step is not exception-safe, but it isn't today either. A test should check that after printing, layout.top and the surface's font name and size match their earlier values. It should also check that the return value follows EndDoc.